Whether an operation run counts as "has run" is currently judged by its source file name being non-empty. A run started with an empty source field therefore still looks as if nothing happened, even though it got past the busy check and the repeat question. The run also keeps two copies of the same parameters that are always assigned together. I want a run to count as done exactly when it actually started. There should be one record of the latest run's parameters. That record should equal the markers before the first run, and the language-change rebuild should use it.

Right now `OperationRun` holds two parameter sets, `_aktuell` and `_letzt`. `aktualisieren` assigns both from `p` once the repeat-question check passes, so they never differ. The step functions `analyse`, `konvertiere`, `extrahiere` and `uebertrage` read their source, target, grid number and extraction bounds from `_aktuell`. `_letzt` is what `gleicheParameter` compares against. `hatGelaufen()` is derived from `!_aktuell.cQuelle.empty()`, so it answers a different question than its name. A run whose source field is empty passes the repeat question, enters the busy state and executes its steps, yet afterwards still reports that it has not run.

The fix is to record the fact itself. I keep a `_lGelaufen` flag and set it in `aktualisieren` at the point where the run is committed. That point is after the early `Verneint` return and before `BusyState` is entered. The flag stays set whether the steps then succeed or fail. The header comment should say this plainly: the run got past the busy guard and the repeat question. I believe the busy guard comes earlier in the function, but I will confirm that. With the flag in place, `_aktuell` has no job left that `_letzt` does not already do, so I drop it. `_letzt` holds either the latest run's parameters or, before the first run, the same-parameters markers, which the constructor presumably sets.

I could keep `_aktuell` and only change `hatGelaufen`. But then two members would still be assigned together on every run, and one of them could silently drift in some later edit. Instead, the steps receive the parameters explicitly. `schritte` gains a `const LaufParameter&` and forwards it to each step. `aktualisieren` passes the fresh `p`, and `spracheNeu` passes `_letzt`. That makes clear which parameters a rebuild uses, and it leaves the step functions with no member state for parameters. Passing `p` rather than `_letzt` in `aktualisieren` is equivalent because `_letzt` was just assigned, but it reads more directly.

The public accessors change too. `letzt()` goes away, and `aktuell()` now returns `_letzt`. Its meaning shifts slightly: before the first run it returns the markers instead of what was probably a default-constructed, empty set. Any caller of `letzt()` needs updating. Any caller of `aktuell()` that relied on an empty `cQuelle` before the first run, or used it as a "has run" test, needs a look. The header comment on `aktuell()` should state the before-first-run behaviour.

There are a few edge cases. A declined repeat question must leave `_lGelaufen` untouched, because the assignment sits after the `Verneint` return. A failed run still counts as having run, while `_lErfolg` stays false and `ergebnis()` stays empty. `spracheNeu` presumably still depends on `_lErfolg` before rebuilding. If so, using `_letzt` is correct: a successful run has always assigned it.

Tests should pin down several behaviours. A run started with an empty source reports `hatGelaufen()` true afterwards. A run declined at the repeat question reports false. Before any run, `aktuell()` equals the markers. After a language change, the result is rebuilt from the latest run's parameters, such as the extraction bounds shown in the text. The dialog tests that start operations with empty fields are a natural place to check the first case.